SAVE TRANSACTION is rejected as not supported today, so T-SQL scripts that set savepoints and later roll back to them fail. Named savepoints and ROLLBACK TRAN to a savepoint name should work as they do in SQL Server. Rolling back to an unknown name should give error 6401.

Right now the parser rejects "save" outright with NotSupported. It also reads past the optional name after BEGIN/COMMIT/ROLLBACK TRAN without keeping it, and SessionImpl only tracks trancount_ and descriptor_. So a ROLLBACK TRAN name can only ever roll back the whole transaction. I'll keep the name in Stmt::name, remember the outermost BEGIN TRAN name in transaction_name_, and map each SAVE TRAN to an SQLite SAVEPOINT with a prefixed, quoted name. The session holds a list of savepoint names, oldest first.

I won't clear that list on every commit or rollback path. Instead I tag it with the descriptor it belongs to (savepoints_of_) and treat it as stale when the descriptor changes. That covers every way a transaction can end. A rollback looks for the latest savepoint with a matching, case-sensitive name. Savepoints made after it are dropped; that one stays, since SQLite ROLLBACK TO keeps it. An unknown name that is not the transaction's own name raises 6401. Tests should cover: SAVE with no transaction (628), nested duplicate names, rollback to a savepoint and then commit, and mismatched names.